The search window has no way to print its result list. Users who run a search want a printout, with titles, of the rows it found, and the print entries and print preview should be reachable from the main window the same way the edit and help commands are.

The main window header already owns its command groups as pointers created in connectCommands: EditCommands via editCommands_ and HelpCommands via help_, each with a reference accessor. Printing has no such owner, so the search window, which gets its callbacks from createSearchWindow, has nothing to call when asked to print its results. I follow the existing pattern. I forward-declare the print command class, add a print_ member initialised to nullptr next to help_, and expose printCommands() with a short comment like the others. This is better than letting the search window print on its own, because the print entries and preview then live in one place.

The main window source has to construct print_ in connectCommands. createSearchWindow also has to pass two more callbacks: one that forwards the result grid and titles to printSearchResults, and one that returns fileInf_.path. The accessor dereferences print_, so it must not be called before connectCommands. I should check that the search window is created after that point. A test should check that printing from the search window reaches printSearchResults with the same grid and titles.